The editor test harness can open the plug-in's window and restore a state while it is open (with --restore or --restore-file), but it cannot act out a host that changes a parameter and then restores a state straight away, with no message running between the two. That ordering is where the window's delayed reaction to the change can spoil the restored values, so it needs to be reproducible. The harness should accept, with --set-before-restore, one or more "id=value" changes to apply in order just before the restore. It should honour --normalised and reject misuse with clear messages.

Today parseEditorCommandLine fills an EditorOptions with the window's own assignments (bare "id=value" arguments), switches, a --normalised form, and restoreWhileOpen when --restore or --restore-file is given. It already reports "--restore-file needs a value" for a missing file. What it cannot express is a host's change that lands immediately before the restore. The bundle-level test I want needs exactly that: set roomPreset, azimuth, trebleBoost or width to the value the state also holds, then restore at once, and check that nothing is derived afterwards.

I give these changes their own list, setBeforeRestore, whose entries carry parameter, value and normalised. I keep them apart from assignments and switches because they happen at a different moment. Folding them into assignments would lose that timing. Order matters, so the list keeps command-line order, and the flag may repeat and sit on either side of --restore-file. That means the check that a restore is requested has to run once all arguments are read, not at the point where the flag appears. The value form should follow --normalised the same way the other values do, so a state saved before opening can be driven in the host's 0..1 form.

For misuse, a change with no restore to follow fails with "--set-before-restore needs --restore or --restore-file", and a missing value fails with "--set-before-restore needs a value". A value with no '=' or one that is not a number, such as "azimuth=left", should also fail with some non-empty error. I don't fix that wording here, because it probably reuses whatever the assignment parser already reports.

The test should cover several things. It should check that plain --restore-file gives an empty list. Two changes around --restore-file should come back in order with exact values, including a negative decimal. With --normalised, --restore, a plain assignment and a switch, only the one change should land in the list, marked normalised, and the assignment and switch should not grow. It should also confirm that restoreWhileOpen is set in every accepted case, and that each wrong case fails with a non-empty error, matching the two fixed messages.